Three message-decoder test suites (controller requests, server messages, peer messages) each carry their own copy of the same fixed-field table test. Each copy declares a local row struct, builds a zero-filled RAM-file body of a given length, and checks that each opcode accepts exactly its fixed-field length, refuses one byte less, and that opcodes without fixed fields pass on an empty body. The copies differ only in the table and the fits function. I want that logic to live in one place, so each suite just states its table and the three stay consistent when the check changes.

Right now the controller test, `FixedFieldTable.EachRowAcceptsItsLengthAndRefusesOneByteLess`, defines a `Row` of opcode and byte count. Its `fits` lambda builds a `std::string` of zeros, wraps it in an `i4_ram_file_class`, and calls `controllerRequestFits`. For every row it expects true at the exact length and false at one byte less, under a `SCOPED_TRACE` of the opcode. It then expects true at length zero for `Stop`, `Search`, `DownloadRecord` and `ServerList`. The server and peer suites repeat this body word for word, differing only in `serverMessageFits` versus `peerMessageFits` and in the table contents. The duplication is the whole problem. A change to how the body is built, or to what "refused" means, would have to be made three times.

The clean split is a shared test-support header next to `support/fake_wire.h`. It would hold a helper in a `testsupport` namespace that takes a pointer to the fits function, a braced list of opcode/length pairs, and a braced list of opcodes with no fixed fields. All three fits functions appear to share the shape `bool(uint8_t, i4_ram_file_class*)`, so a plain function pointer probably works and I don't need a template. That is worth checking against the actual declarations in ControllerMessages, ServerMessages and PeerMessages. I prefer this to a parameterized gtest fixture. That would split each row into its own test instance and rename the tests, whereas keeping one test per suite with the same name and scoped traces keeps the failure output the same.

Edge cases follow the current loops. The "one byte less" body has length `bytes - 1`, which is zero when a row's size is 1, as with `ServerOp::ServerList` and `Reserved3F`. The helper must build that empty body without trouble, just as the lambda did. The peer suite's empty-body list has a single entry, `PeerOp::OutOfDate`, so the second list has to accept one element as well as several. Each row should still get its own `SCOPED_TRACE` with the opcode shown as an int, so a failure still names the opcode.

The controller file gains the include of the new header, and its test body shrinks to one call with the same thirteen rows and four opcodes. The server and peer suites change the same way. The tables must carry over exactly; no row may be added or dropped along the way. The fits functions are what the tests still pin down. A body of exactly the fixed length is accepted, one byte less is refused, and each listed opcode passes on an empty body.